When a save is killed part-way, it leaves a temporary file beside the sheet that nothing ever cleans up. Those leftovers should be recognisable and removed by the next save or print into the folder. A file that another copy is still writing, on this machine or another sharing the folder, must not be removed.

This file's comment says that a save writes "FICHE05 03 2013.TXT.new". It also says that the writing goes through a temporary file named "FICHE05 03 2013.TXT.new.XXXXXX". The platform's lock-age probe used QTemporaryFile, and I am moving it and the save helper to hidden files. Those files are named after the target, with the process, the machine and a number in the name, and they end in ".partiel". With the owner in the name, the next save can tell which leftovers belong to a writer that is gone and which belong to a copy that is still running, here or elsewhere. Random XXXXXX names say nothing about who made them.

In this file only the comment changes. The constants kNewSuffix and kMarkSuffix stay as they are. The claim that no name ends with ".TXT" still holds, because the hidden name starts with a dot and ends with ".partiel". Sheet listings should still skip these files, but that probably needs a look. The tests should check three things: a failed save leaves no hidden file behind, a leftover from an ended process is removed on the next save, and a file owned by another user is left alone for a day.